When a server sends a Content-Length larger than 64 bits can hold, we currently treat it as a huge size instead of no size at all. The HTTP layer ignores such a length and reads to the close, so the body can arrive cut short. The download should not pass for whole in that case. Such a length should read as "not given" in parsing, and the transfer should then fail as unreadable.

Today ParseContentLength catches result_out_of_range from the 64-bit from_chars and re-parses the digits as a float, returning a huge value, or infinity if the float parse fails. ExpectedLength does the same with strtof on ERANGE. The idea was that a length past 64 bits must not read as "no size", or a short body would look whole. Keeping a fake float size is a poor fit, though. The transport ignores the length and reads until the connection closes, so the number never really bounds anything. I'd rather have both parsers return -1 once a length no longer fits. The "arrived whole" decision should then move to the transfer loop, which checks the header block after the last hand-on and fails with kCouldNotRead.

For that check I need a helper, DeclaresUncountableLength. It finds the lowered "content-length: " value, trims blanks, and requires digits only. It returns true only on result_out_of_range, so "12abc" and an exactly 64-bit maximum both stay false. The tests should pin down 2^64, padded huge values, 2^64−1, junk, and a missing header. The existing fixtures for too-large lengths need updating to -1, and the 2^64 fault case's expected file size changes to "0".